When a page number is typed in the toolbar's page field and Enter is pressed, the page is shown but the keyboard focus stays in the field. Page Up, Page Down, Home and End then move the field's text cursor instead of paging the document. After the page is entered, those keys should page the view again.

Right now returnPressed on d.PageNum is connected straight to ApplyPageNum. That changes the current page but leaves focus in the QLineEdit. So Home after typing "3" moves the line edit's caret instead of scrolling the view to the top of page 1. The zoom field is wired the same way, but the paging problem is with the page field, so I'll leave ZoomFactor as it is.

I'll replace the direct connection with a lambda. It calls ApplyPageNum and then gives focus to doc_.NorvCtlWindow with Qt::OtherFocusReason, so the view takes the paging keys. I'm only doing this on Enter, not in the focus-out path of eventFilter, because there the user has already moved focus elsewhere on purpose. I should check that eventFilter's leave handling doesn't apply the page a second time when the view takes focus. The test should type "3" and press Enter, then check that CurrentPage is 3 and the focus widget is NorvCtlWindow. Pressing Home should then put VScroll at its minimum and set PageNum's text to "1".